In the event-profile panel, each channel has its own sample series, so the charts do not share one time span. Yet the stack shows time-axis labels and the title only under the last chart, so the others cannot be read against their own times. Each profile chart should carry its own time labels, and the charts should split the panel's height evenly.

Right now ApilaGraficos builds each RectGrafico with etiquetasAbajo set to false. It divides the height as (bottom - 9 - extra - top) / n, where extra is 10 when there is a title at the bottom. The neighbouring charts overlap by one pixel, and the last chart takes whatever is left down to bottom, so it keeps the room for the labels and the title. That suits charts that share one time span, but not the profile panel. I'll add a parameter that says where the labels go, defaulting to the present behaviour so current callers are unchanged. When labels go under each chart, every entry gets etiquetasAbajo true and the band is split into equal shares, with the one-pixel overlaps counted in: (bottom - top + n - 1) / n. The 9 and the extra title room no longer apply.

The panel needs a field holding this choice, set for kPanelPerfiles when the panels are created, and passed through to ApilaGraficos. I still need to check that the last chart still ends exactly at bottom and that rounding leaves no gap. The test should pin the case of three visible channels from 22 to 500 with a title. It should give equal heights of 160, all marked with labels, whatever the title setting.